In the spinner unit check inside CheckSpinnerUnits, the edit control's text is read twice for each spinner: once to build the failure message and again for the unit assertion. If the two reads ever differ, the message does not show the text that was actually checked. The message should always report exactly the text under test.

Right now, for each spinner the loop builds `what` from `Utf8(Text(spin->GetEdit()))`. A few lines later it reads `Text(spin->GetEdit())` a second time into `shown`, which the `ends_with(L"cm")` check then inspects. Because there are two separate reads, the diagnostic string and the asserted value are not tied together. If the control's text changes between them, or if `Text` is not a pure read, a failure could print one string while the check tested another. The fix is to read the text once into `shown`, before `what` is built, and build `what` from `Utf8(shown)`.

I am keeping the comment about what the user reads, and I am not changing any of the checks themselves. The edit type, the min/max and the cm-suffix conditions all stay exactly as they are. Only the order and the single read change, so every CHECK_DETAIL failure that reports `what` now shows the very text that the suffix check looked at. No other code needs to change.